The window's export commands need tests that run without a person, but the fake dialogs used in window tests cannot answer the bitmap export's background-colour choice. They also cannot show which file name a save dialog proposed. Tests must be able to answer or cancel that choice and check the proposed names.

The fake dialogs class answers questions, save names, folder names and colour picks from fields the test sets. Its SaveFileName ignores the proposed file name and only returns SaveAnswer. The dialogs interface is gaining a pure virtual PickBackgroundColor, which the bitmap export calls with the icon handle and a colour that starts at white. Without an override the fake no longer compiles, and the tests could not steer that step anyway.

I add the override. It records the offered colour in BackgroundOffered. When BackgroundAnswer is empty it returns false, so the command stops as on cancel. Otherwise it writes BackgroundAnswer into the colour and returns true. BackgroundAnswer defaults to clWhite, so tests that don't care about the colour still go ahead. SaveFileName also appends the proposed name to SaveProposals, so a test can check the name the command derived, like a my.app-based name for a selected image. The tests should pin down the cancel path writing nothing, the chosen colour reaching the bitmap, and the proposals matching the export-name rules.